When the main window comes back to the foreground, it sits in a busy-wait loop that spins the event loop for a short time before refilling the file lists. This re-entrancy is fragile. The lists should still fill after a short pause, with the events of returning (focus, tab clicks) handled first, and without nested event processing.

Right now reactivate() starts a QElapsedTimer and calls QCoreApplication::processEvents in a loop until activationDelayMs has passed. After that it checks m_activated in case an event sent us back, and then it recovers the folder, refills the browser and restores the selection. Running a nested event loop inside a handler is risky. Any event can re-enter window code while we are halfway through reactivation. I want to return to the main loop and do the filling later.

So I'll split the tail out into finishReactivation() and drive it from a single-shot QTimer member. The timer is created and connected in the constructor, which is why the header needs a QTimer forward declaration and the member. When the delay is 0, which is what tests use, I call finishReactivation() directly so they stay synchronous. I'll update the option's comment to say that.

The guard has to stay: if we were deactivated during the pause, or m_runFrame is running, finishReactivation() does nothing. I'm also dropping the QDir::setCurrent call here. Other code that relies on the process working directory probably needs a look.

Tests should pin down three things: a zero delay fills the lists immediately, a deactivation inside the pause skips the fill, and a second reactivation restarts the timer instead of filling twice.